The posted notice pages sort their rows with their own rules. The ranking table after a pass and the participants page each have a private ordering. That ordering can drift away from the order the program itself shows in its ranking view and participant lists. The risk is highest for rows with equal places, or rows that are not yet placed. A fencer's position on the notice board should be the same as on screen, so the two must not disagree. The posted ranking should follow the program's ranking view exactly. The participants page should use the program's usual name order.

Right now `RanglistenTabelle` reads every entry of every pool into `TPoolEintrag` rows. It sorts them with its own comparator: placed rows before unplaced ones, then by `Platz`, then `Index`, `Diff` and `TG`, each higher first. It then skips rows that are not `Ausgewertet`. `TeilnehmerSeite` also has its own lambda, comparing `Name` and then `Vorname` through `VergleicheOhneGross`. Both are copies of ordering rules the program already has elsewhere. A change to how the ranking view breaks ties, or to how names are compared, would not reach the notice board. That is the whole problem: two sources of truth for the same order.

I want the notice board to take its order from the ranking itself, not re-derive it. So the table should iterate over `Rangfolge(pools)` and use the `TAufAb` rows it yields. The participants page should call `VglName`. I am also widening `VglPlatz` and `VglWertung` to take `TWertung`. `VglPlatz` now sends unplaced rows (place 0) after every placed one and falls back to the figures on equal places. That is what the local comparator did, so the shared rule gains that behaviour rather than the page keeping it. I could have kept the lambda and just called `VglPlatz` from it. That would still leave the page choosing its own tie-breaking and stable order, so going through the ranking's own sequence is cleaner.

The `Ausgewertet` filter still needs the pool entry. `TAufAb` carries `PoolNr` and `ZeileNr`, so I look the entry up in `pools` and read it with `PoolEintragLesen`. This assumes `Rangfolge` indexes into the same `pools` vector I pass. I need to confirm it never yields an index outside it. Some orderings still need a look. `Rangfolge` probably sorts with `VglPlatz`, but whether it is stable on full ties decides where tied rows land. `VglName` should compare case-insensitively, surname first, to keep the participants page as it was. Other users of `VglWertung` and `VglPlatz` need checking now that unplaced rows sort last instead of first, as plain `Platz` comparison put them. The fields the row-building code reads (`ID`, `Platz` and the figures) must exist on `TAufAb`.

A test should build pools with equal places, unplaced rows and unevaluated rows. It should check that the posted ranking lists rows in the same order as the ranking view, with unevaluated rows left out and unplaced ones after placed ones. For the participants page, it should pin case-insensitive surname-then-first-name order.